The round-trip test keeps a file-level helper that is used in only one place: the check that skips values whose integer part is too wide for the picture. I want that check written where it is used, so the test reads on its own. A zero integer part must still count as zero digits.

Right now `digit_count` divides by ten until the value reaches zero. It is called only once, on `rounded / unit`, to decide whether the whole part has more digits than `counts.integer_digits` allows. A separate free function for that one comparison makes readers jump out of the test body. I'll compute `whole` inline and take the length of `std::to_string(whole)`. Zero needs a special case: the loop gives 0 for it, but `to_string` gives "0", which is one character. So I map zero to 0 explicitly, which keeps the skip rule the same.

The other difference is negative values. The loop returns 0 for them, while `to_string` would count the minus sign. `rounded` probably never goes negative here, since `magnitude` draws from 0 upward, but I need to check how `rounded` is derived before relying on that. Once the function is gone, nothing else in the file should still refer to `digit_count`. The test should still skip exactly the cases it skipped before, so the round-trip assertions cover the same values.